Under LV2 hosts, captures break. The host sends the transport position only when it changes, and the plugin wrapper reports no position for the blocks in between. Those blocks look like a stopped transport with no known position. Captured notes get wrong timing, and captures may end early. Blocks without a reported position should continue from the last one reported, so that capture works under such hosts.

Today processBlock reads isPlaying, positionKnown and blockStart from the play head's position. When the play head exists but gives no position, those keep their defaults. Under LV2 that happens on almost every block, since the host reports the transport only when it changes. The capture logic then sees a false play/stop transition and loses the timeline. I will keep a small record on the processor, written on the audio thread: whether a transport has been seen, whether it was playing, whether its position was known, and where the next block should start. When a position is missing, I fall back to that record. Adding this block's samples only while playing keeps a stopped transport in place.

If there is no play head at all, I clear the record, so the existing "no capture without a play head" behaviour stays. prepareToPlay resets it along with wasPlaying. A test should play, then hide the position for several blocks, and check three things: captureEndSample advances by whole blocks, the note's duration spans them, and a reported stop still moves the processor to Rendering.